Two window test files each carry their own private copy of the loop that serves Qt events until a condition holds or the peer patience runs out. The copies have drifted: one sleeps 1 ms per pass, the other 2 ms. Tests should share a single version, so waiting behaves the same everywhere and new window tests can reuse it.

Today the notifier tests and the update window tests each define a file-local ServeEventsUntil. Each takes a predicate, sets a deadline from testsupport::kPeerPatience, and loops: it returns false once the deadline has passed, otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps. The notifier copy sleeps 1 ms and the update copy sleeps 2 ms. That drift is the cost of duplication. The natural shared home is the header that already builds the headless QtTestApplication, since every caller needs that application anyway. I'll add an inline testsupport::serveEventsUntil there, with the includes it needs, including the header that defines kPeerPatience.

For the unified sleep I take 2 ms. It only spaces out polling, and the predicates are checked after each round of events, so the notifier's short slide timings should still pass. That is worth re-running to confirm. Both test files then call the shared helper and drop their local copies. Their now-unused includes are probably worth a look. The existing notifier and update window tests are the check: they must still see their conditions within the patience.